The file browser window and the machine transfer window each keep their own private copy of the same list model. That model sits over the file system model, keeps column captions in the user's language whatever folder is shown, and reports when renaming an item in place fails. The two copies are almost word for word the same and can drift apart, so a fix made in one can be missed in the other. Both windows should share one implementation and keep behaving as they do today.

Today the file browser source defines FileListModel and the transfer window source defines TransferListModel. Both are QIdentityProxyModel subclasses with four columns. Both return stored captions for horizontal Display and Edit roles and fall back to the base class otherwise. Both store a caption on setHeaderData and emit headerDataChanged. Both wrap setData so that a failed EditRole write on column 0 calls renameFailed with the old file path and the new name. The only differences are the comments and whether the cast to QFileSystemModel goes through a local variable.

I plan to move the file browser's class into its own header, app/FileListModel.h, and include it from both sources. The transfer window then uses FileListModel everywhere it used TransferListModel: the forward declaration and member in its header, the construction in the constructor, the kDesignColumns array size, and the caption loops in the constructor and in setColumnCaptions. I could have made the transfer window include the browser's source or derive one class from the other, but a standalone header is the plain way to share one small class. Keeping it header-only also avoids touching the build file. The file browser keeps its <array> and <functional> includes, and the new header probably needs its own includes for QIdentityProxyModel, QFileSystemModel, std::array and std::function.

A test should check three things on both windows. Captions set through setHeaderData come back from headerData for sections 0 to 3. Section 4, vertical orientation and other roles fall through to the base class. A rename that fails on column 0 calls renameFailed with the old path, and a failure on any other column does not.